The throttle desk tests and the train view tests each define their own copy of the loco packet builder, the packet type and the empty-slot address. They should share one definition so that the expected packet layout cannot drift apart between the suites. Unused includes should also be cleaned up.

Both test files declare `using Packet = std::vector<uint8_t>`, a constant `Empty = 255` for a panel slot with no loco, and an identical `LocoPacket(slot, address, speedByte)` that builds the seven-byte frame: `0xFF 0xFF 0x03`, then slot, address and speed byte, then `0x00`. Both test fixtures already derive from `DeskWorld`, so that header is the natural shared home. I will move the three definitions there. `LocoPacket` becomes `inline` so the header stays ODR-clean. The header also needs `<cstdint>` and `<vector>` so it stands on its own. The speed-bit constants `Base`, `Fwd` and `Lit` are only used by the train view tests, so they stay local to that file.

While I'm at it, I'll drop `<cstdlib>` from both test files and `<QStyle>`/`<QStyleOptionSlider>` from the view test. They probably have no remaining users, but I'll confirm by building. I'll also remove the stray blank line after `protected:` in each fixture. Behaviour doesn't change, so the existing tests passing unchanged is the check.